The second view's toolbar is missing a button that users expect; today it has one entry fewer than it should. That toolbar needs one more entry, and the start-up smoke test must agree with the new toolbar size so regressions are caught.

The smoke test StartUpShowsOnlyTheWavWindowWithItsMenuAndToolbars walks the four views. For each one it asserts that Window(view)->ToolBar()->actions().size() equals a value from the entries vector, which today reads 17, 11, 26, 1. Once the second view (index 1) gains its extra toolbar action, that assertion fails unless the expected count rises to 12. The other three views are unaffected, so their counts stay at 17, 26 and 1.

The real work is adding the action to that view's toolbar definition elsewhere. It probably also needs a matching entry in whatever ToolbarOf(1) returns, because the test compares those buttons against the toolbar too. I still need to look at whether the count includes separators, so that 12 matches exactly what gets inserted. Changing only this number rather than loosening the check to a minimum keeps the test strict: any accidental extra or missing action still fails.